When maker mode is switched on, the status bar of the main window has nothing to show it, so it is easy to forget the application is in that mode. The status bar should carry a clearly visible marker with the maker mode text, white on dark red. It should appear once, and the message area should give up the room it needs.

The status bar today holds the message panel, which takes whatever width is left, and a fixed-width spacer that ShowWindow sizes to the bar's height. The host interface gains a ShowMakerPanel(text) call, and TForm1 has to implement it. I add a small MakerPanel widget that stores the text and paints it centred, white on a dark red fill. Its fixed width is the text's advance plus that of "XX" in its own font metrics, which gives a margin on both sides without any layout tuning. I insert it as a permanent widget at index 1, which puts it right after the message panel at index 0 and ahead of the spacer. The message panel then shrinks instead of the spacer moving.

A second call must not stack a second panel, so I keep a maker_ pointer and return early once it is set. I also expose Message() and Maker() accessors and set an object name, so tests can find the panel. A test should check these things: the panel exists after the call, a repeat call is a no-op, the text matches, the width equals text plus "XX", and the panel sits between the message panel and the spacer.